Loading a symbol file depends on a private, POSIX-only routine that opens the file without blocking, checks that it is a regular file, caps its size and reads it whole. Other loaders in the project do the same kind of guarded read, and keeping a separate copy here means the checks and error wording can drift apart. The symbol loader should use the project's shared bounded file read. The behaviour users see should stay the same: a non-regular or oversized symbol file is refused with a readable reason, and the 16 MiB limit is kept.

Today `ReadRegularFile` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat, and refuses anything that is not S_ISREG. It refuses a file larger than `MaxSymbolFileBytes`, stored as an off_t equal to 16 shifted left by 20. Otherwise it reads in a loop that retries on EINTR and stops on EOF, then returns an empty string on success or an error description. This is the only reason the file includes fcntl, sys/stat, unistd, cerrno and cstring. The project already has a shared bounded reader in system/BoundedRead.h, `ReadBoundedFile`. It takes a path, a byte cap, a short description of what is being read, and an output byte vector, and it returns an optional problem string. Using it removes the duplicated read logic and lets every loader share one policy.

The shared reader works in size_t and fills a `std::vector<uint8_t>`, so I change the constant to size_t and keep the same 16 MiB value. `ParseSymbolText` takes text, so I build a std::string from the bytes. One extra copy of at most 16 MiB is acceptable. I pass "symbol file" as the description. That probably produces a message close to the old "far too large for a symbol file", but the exact wording now comes from the shared helper, and I should check that it reads well after the "name: cannot be read: " prefix. The POSIX headers go. cstdio stays because other parts of the file may still use it. The optional return also changes the test from "non-empty string" to "engaged optional", and I dereference it when building the message.

I still need to confirm that `ReadBoundedFile` keeps the non-blocking open and the regular-file check, so that pointing the loader at a FIFO does not hang. Tests should cover these cases: a normal symbol file still parses; a file over the cap is refused with a message that names the file; a directory or FIFO is refused at once; a file with exactly the cap's size is still accepted, as it was before.